When a sound group takes its sounds, it looks up each resource, loads the sound and raises the use count in separate steps. A repository collection running on another thread can free the sound in between. Taking and giving back a sound should each happen as one step, as they now do for documents and textures.

Today acquireSounds calls repository->find on the entry's path, then resource->getSound with bufferCount and streamed, and only afterwards increments resource->useCount. None of this holds the repository lock across the steps, so the sound can be freed before the count is raised. releaseSounds has the same shape: it calls findByHandle and decrements useCount itself. The repository now provides acquireSound, which does the find, the getter and the count inside one locked step, and releaseHandle for giving the data back. acquireSound keeps the existing behaviour of returning null, with nothing held, when the name finds nothing or getSound fails. I could instead take repositoryLock around the existing code, but every other user has moved to the acquire calls, and keeping one path for all of them is simpler to check.

The edge cases stay as they are. Entries that already have a sound are skipped. A failed acquire leaves entry->sound null. Release is still guarded by the repository != nullptr check, and entry->sound is still cleared afterwards. A test should show that acquire then release leaves the resource's use count where it started. It should also show that a missing path leaves the count untouched and the entry's sound null.